Converting a form between its binary and text layouts today reads the whole object tree into memory and only then writes it out, so a large form needs memory for the complete tree. Worse, a tiny binary form can ask for enormous memory: one or two bytes of the stream can stand for a list element, collection item or property that costs hundreds of bytes in memory, so a megabyte of input can demand gigabytes. Conversions should proceed object by object, giving byte-for-byte the same output as before. Malformed or hostile binary forms that claim far more values than their size could justify should be refused with a clear message instead of exhausting memory.

Right now BinaryReader::ReadObject builds the full TFormObject: each child is emplaced into obj.Children and read recursively, properties are built into a local TFormProperty and pushed into the list, and list, set and collection values grow without any limit but the input itself. A vaList byte followed by a run of one-byte nil values, or a collection of empty items, turns each byte or two of input into a whole TFormValue or TFormCollectionItem. The only guard is kMaxFormNesting on depth, which says nothing about breadth.

For the memory blow-up I want a running count of what the reader holds, measured against a budget that scales with the input: a fixed base of 16 MiB plus 32 bytes per input byte. Every place that grows a container charges it first — each property by sizeof(TFormProperty), each set element by sizeof(std::string), each list element by sizeof(TFormValue), each collection item by sizeof(TFormCollectionItem), each child object by sizeof(TFormObject). Going over fails with "The form holds more values than its size allows", naming the budget in MiB. I could have capped item counts per list instead, but a per-container cap misses many moderate lists side by side; a total tied to input size catches both and leaves honest forms far below the limit. The count is an estimate of sizeof values, not real heap use, which is fine for a limit meant to be generous.

For streaming I give the reader an optional ObjectSink. When one is present, an object is handed to Open right after its properties are read, then its properties are cleared and the held count reset, since that memory is gone; children are read into one scratch object per depth kept in a deque (so references stay valid when it grows) and recycled via Reset, which keeps buffer capacity; Close follows the terminating zero byte. The writers split the same way: BinaryWriter::Object becomes Open, the children, Close, and the text writer likewise, so streamed and tree output come from the same code and can only match. ReadFormBinaryTo wires the sink into ReadBinary.

Building properties in place with props.emplace_back rather than moving a finished one in changes what a failure leaves behind: a half-read property stays in the list. That only matters on an error path where the tree is thrown away or, for ReadFormBinary, root holds whatever was read. Since values are now always fresh when handed to ReadValueBody, resetting the value there is redundant and I drop it, setting only Type. I also zero-initialize the ReadLE buffer so no path can read uninitialized bytes if ReadBytes fails partway.

The exact-size checks in ReadFormBinaryExact — the header's declared DataSize and no bytes trailing the form — move into a shared FillsBytes so the streaming path can apply them when asked. The text parser needs the same treatment on its side: a sink, per-depth scratch objects, and reuse of the token buffers, since the streaming paths should not churn allocations.

Tests should pin down that a form of a million nil list elements, and one of half a million empty collection items, fail with that message both via ReadFormBinary and ObjectBinaryToText, while a thousand-element list still round-trips. And for every sample form, streaming conversions text-to-binary, text-to-resource and resource-back-to-text must equal WriteFormBinary, WriteFormResource and WriteFormText of the parsed tree, the header must be detected, and a trailing byte must make the exact conversion fail and leave the output empty.